Sorting long lists with the German collation is slow. Neighbouring entries often share long leading parts, yet every comparison walks both strings from the start. Comparisons should be cheaper in this common case and must return exactly the same ordering as they do now.

Today GermanCollation::compare walks both strings from the beginning. It looks for the first difference in base characters, falls back to a case difference only if it finds none, and hands anything beyond printable ASCII to the collator. Identical leading bytes cannot decide anything, because the same byte has the same primary weight and the same case. So I can skip the common prefix with std::mismatch and return 0 when both strings end together. If the first differing bytes are both printable ASCII and their m_primary weights differ, that difference is the answer, since nothing earlier decided it.

Every other case keeps the existing logic, which I move into a private compareWhole declared in the header. That covers one string being a prefix of the other, equal primaries (a case-only difference that a later base difference could override), and bytes of 0x80 and above. The last case includes a mismatch in the middle of a UTF-8 sequence, where the differing bytes are never ASCII. A test should check that the new path and the full path agree on shared prefixes, on case-only differences followed by base differences, on strict prefixes, and on umlauts right after the common part.